The leaderboard can only rank whole-game scores for all time. Players also want per-stage boards (a stage's points, for example) and boards limited to today or this week, each showing one entry per name, ranked and counted the same way as the main board. Today the store also keeps nothing about what a run made of each stage, or when it was verified, so these boards cannot be built. Nor can a backfill of older runs be kept from crowding out fresh checks. The Postgres schema should support all of this, and it should match the SQLite one.

In the second-version Postgres schema, runs carry a game, a claim split out from what was reached, and a played flag. Jobs get a client, a name, a turn and a cost, and they are indexed by (turn, seq). Ranking works through score_counts and band_counts, each keyed on a single score or band. Those, with the best and totals tables from the first version, assume exactly one board: whole-game score over all time. Anything per stage or per period has nowhere to live.

I'll replace the two single-board count tables with a general board table keyed by a board number. The ranked table holds one row per (board, name), with run_id, value, retries and submitted. The ranked_order index on (board, value DESC, retries, submitted, run_id) matches the tie-breaking order, so pages and ranks come straight off the index. ranked_counts, ranked_bands and ranked_totals are keyed by board as the old counts were keyed by score alone, which gives rank-by-count lookups per board. I prefer one table with a board column over a separate table per kind. The set of boards (game or stage, all/day/week) is open-ended, and a numeric board id lets the code derive it from a spec without touching the schema. Per-stage values need their source, so a splits table keyed by (run_id, stage) records points, frames, retries and cleared. On runs, splits_known marks whether those rows exist yet, and verified_at, which is nullable, records when verification happened. Day and week boards can probably key off that time.

Backfilling splits for old runs means queueing jobs that shouldn't compete with live checks. I'll add a refill flag to jobs and put it first in jobs_by_turn, so the queue can take non-refill jobs in turn order before refills. The flag defaults to FALSE, so existing rows stay ordinary jobs.

The SQLite schema has to get the same changes with INTEGER for the booleans. Test fixtures that drop tables need the new names, and Fill must populate ranked and its count tables per board. Board() now takes a board spec, and the store code that maintained score_counts, band_counts and best needs a look. Tests should pin that several boards of one name coexist, and that ranks and totals stay correct per board. They should also check that ties order by retries, then submitted, then run_id.